Building a long string by repeatedly appending to a variable, as in "s = s & piece" inside a loop or "s &= piece", gets slower the longer the string is. Each append copies the whole text accumulated so far into a fresh value and then stores that back, so a loop of appends costs quadratic time. Appends to a plain local or top-level string variable should extend the text in place. The result must match today's exactly: the same string, quality, time stamp and content flag after the append, the same errors when the length limit is exceeded, and unchanged behaviour for properties, slices and references.

Today a join in `Execute` (`&`, `|`, `+`) goes through `Binary`, which computes a new value from both operands. The `=` then stores that value into the variable. Compound assignment goes through `Assign`, which computes into `m_Scratch`, swaps it into the source and calls `Store`. Both paths rebuild the entire left text on every append. The fix is an `AppendInPlace` helper that appends the right operand's string directly to the variable's own `CNValue` through a new `CNValue::AppendString`. That storage grows by doubling and resets quality, time stamp and the content flag the way setting a scalar does. `Assign` tries it before `Compute`. For the "v = v op right" form, the expression is planned once: `GetAppendJoin` marks the join item only when items 0 and 1 name the same local or scope variable and the items between them and the join leave exactly one operand. At run time I still require `top - base == 3` and that the left operand's place equals the target's place. Then the `=` just stores v into itself, which `Store` probably handles fine, but I should confirm it.

I keep the fast path narrow on purpose. It applies only to an `OK_VARIABLE` without `commit`. Properties, slices and references bound to them have their own store and must be written through it, so I leave them alone. Both sides must be scalar strings, and `JoinFits` must accept the length against `maxTextLength`. Whenever any check fails, it returns false and the general path runs, so numbers, arrays and over-limit joins keep their current results and error reporting. "v = v & v" is a case of aliasing: the tail reads from the same buffer it grows into, and `AppendString` has to cope with that.

Tests should cover several things. Looped appends must give identical text. "v &= x" and "v = v + x" with string operands must behave as before. "v = v & v" must double the string correctly. Quality and timestamp must be reset. Appends that cross the length limit must still fail as before. Non-string or property targets must stay on the old path.